On the invoice lines, the VAT rate column can currently be edited by hand, line by line. The rate should follow only from the line's VAT type, which is changed through "IVA" across all lines. A separately typed rate could leave a line with a rate that disagrees with its type.

In TFRCDMDFacturaPadre::AbrirLineas the lines dataset QDtFactura is wired up: CAJAS gets an onChange hook into dm.CAJASChange, and a loop marks the detail/subdetail note field (CampoDetailSubdetail) and SUBTOTAL read-only, since those belong to the form and the database. The IVA field is not in that loop, so the user can type a rate into a single line. That rate is meant to come from the line's VAT type, which is changed through "IVA" over all lines at once.

The least invasive fix is to add IVA to the existing read-only loop. The findField null check already covers datasets that have no such column. The bulk "IVA" action probably writes the field from code, so it still needs a look to confirm it is not blocked by the read-only flag. A test should check that IVA is read-only once the lines are opened, and that the bulk VAT change still updates every line.